The benchmark that measures the Tollvik window's GUI-thread CPU while a simulated unit chatters over a pseudo-terminal has two flaws. Its goal, the window under 2 % of a core, mostly reflects how loaded the machine is, since the bare read loop alone can take 2-3 % on a busy VM. It also never checks that the window still reads, parses and shows the replies, so a window that quietly stopped working would pass as cheap. The goal should compare the window with the bare read loop measured in the same run. Every run, smoke runs included, should fail unless the window ends up showing what the unit last sent.

Today the unit thread writes kChatter to the pty master at 5760 bytes per second and returns on any write that yields zero or less. BM_TollvikWindow stores its gui_cpu_pct in a single gWindowPercent, and main checks that against 2.0. BM_Floor, the bare QSerialPort readAll loop, is measured but its share is never used. So the verdict depends on an absolute number that moves with machine load. Nothing reads back what the window displays.

The comparison I want is window against floor, taken from the same process and the same run, so load affects both alike. I collect both shares into vectors and take medians through tqbench::spreadOf. That way repetitions with random interleaving are handled properly, not just the last run. The goal is window / floor at most 1.2. If BM_Floor was filtered out, the floor median is probably 0, the ratio blows up and the goal is missed. I print a line saying the window cannot be judged, rather than quietly passing. I also print both medians and the load average, so a reader can tell the machine's state apart from the window's cost.

For correctness I can't just check that fields are non-empty, because the chatter repeats and stale text would match. When the unit stops, it finishes the reply it is in the middle of and then sends one more reply that differs only in board id, 42 becoming 43. chatter() builds both replies from one template so they can't drift apart. After measuring, the window gets up to 3 s of processEvents to show board id 43 and every other expected value. The other values are kept in a name-to-text table: the device type shows as "VR-5", the network mode as "Normal", plus the addresses. Checking all of them pins down parsing, not just arrival. If anything differs, the mismatching fields go to stderr, the run is marked with SkipWithError, and main exits 1 whatever the goals say. That way a smoke run catches a broken window too.

This check exposes a hang. The master fd is blocking, so if the window stops reading, the pty buffer fills. write then blocks forever, and the join in stop() never returns. I set the master to O_NONBLOCK. During measurement, EAGAIN just ends this tick's writing, so the unit falls behind and the bytes-per-second figure shows it. Any other failure stops the loop. The tail is written with poll on POLLOUT under a 1 s deadline. lastReplySent records whether it went out whole, and if it didn't, the check reports that the unit could not send its last reply instead of waiting. When pos is 0 the unit sits at a reply boundary, so the rest of the current reply is empty and only the last reply follows.

The header comment needs rewriting to describe the new goal, the last-reply check and its 3 s limit, and the advice about repetitions. The note in main should match. New includes are needed: QElapsedTimer, QLineEdit, poll.h, cerrno, algorithm and vector. The field object names in the table have to match the window's form. I still need to check that against MainWindow's UI, since a wrong name shows up as "(no such field)".

Tests worth running: a normal run should show the final board id and a ratio near 1. If the window's parsing is broken on purpose, the run must exit 1 even in smoke mode. Running only BM_TollvikWindow must miss the goal rather than pass. If the reader stops, the process must still finish, because stop() joins within about a second.